The output stage's tanh soft-clip runs at pair width on every machine. On processors with AVX it should run at the wider width. That speed-up is only acceptable if every lane comes out bit-identical to the current pair-width result, so that renders do not change depending on the CPU. There should be a test that proves those bits match across the ranges that matter.

Today LaneMath::tanh clamps the magnitude at 20. Below 1/8 it uses the series, and above that it uses the (e − 1)/(e + 1) ratio, each computed on two Double2 halves. copySign then restores the sign. The output stage calls it four floats at a time. I am making tanhSeries and tanhRatio templates over the double type and routing both widths through one always-inlined tanhOf. Sharing the same clamp, select and copySign should make the two paths differ only in whether a Double2 pair or a single Double4 does the arithmetic. The alternative is a hand-written AVX copy of the function, and that copy could drift from the pair version over time. The output stage gets a shape helper that dispatches to an AVX kernel when hasAvx() is true.

The test I am adding to the lane-math tests skips without AVX. It compares tanh with tanhWide by memcmp of all four lanes, so a bit-level difference counts even where a float compare would not. It sweeps three ranges with a scrambled index so lanes mix values: around ±0.13 to straddle the series/ratio switch, ±8 for the output stage's range, and 15 to 25 to cross the cap. It also checks −0, ±infinity and NaN, plus the exact points 0.125, −0.125, 20 and the float just below 0.125.